The link follower needs to tell a host that never answered apart from every other failure. That covers a refused, reset or closed connection, a timeout, or a name lookup that timed out. Today a send error carries only a message and its text causes, so a caller has to guess from the wording whether the peer was silent. Errors from Client::send should report this plainly, with the system's error number, so that callers can count stalled hosts.

Today the engine wraps any curl failure not in reading the response body in "error sending request for url (...)" with the curl reason as a text cause. Nothing structured says why it failed. I plan to attach an os_code to the error when the request got no answer. CURLE_OPERATION_TIMEDOUT maps to ETIMEDOUT and CURLE_GOT_NOTHING maps to ECONNRESET. Otherwise I read CURLINFO_OS_ERRNO and keep it only if it is ECONNREFUSED, ECONNRESET or ETIMEDOUT. A public no_answer(Error) then just checks os_code against those three numbers. Matching on message text would be brittle, because curl's wording changes between versions. Keying on the error number also lets other sources take part, such as the link guard's timed-out lookup, which should also carry ETIMEDOUT. The "error reading response body" path must stay without a code: the peer did answer there, just too much.

The tests in this file should pin both sides. For the closed port, no_answer is true and os_code is ECONNREFUSED. For the request timeout, it is true with ETIMEDOUT. For the oversized body, it is false, and a plain Error("anything else") is also false. I probably also want the guard's lookup timeout, and the "host refused" it leads to, to carry ETIMEDOUT. That needs its own tests in the guard's suite, alongside the loopback test-port work happening there.